Today a recording's sample times come from the earliest delivery within a fixed window after each block. The drift figure is a least-squares fit buried in the fault recorder. Timing should instead follow the steady rate drift of a null sink against the wall clock, with the drift available from the clock itself, so both tools agree and tests can check it.

Right now RecordingClock takes a window in its constructor, and timeOf looks for the earliest origin among the deliveries within that window from a frame's block on. The fault recorder and the sync tool both pass 1000 ms. The fault recorder also has its own driftPpm, a least-squares slope of the origins over the second half of the deliveries. The drift is steady, a few hundred ppm, but how late each block comes varies with the phase of the sink's and reader's wake-ups. So a short window picks up that jitter, while a long one at the nominal rate would build up milliseconds of error. A better model is one line: nominal time times a stretch, fitted over the second half, since the source may skip time at first while its sink is idle, and then laid under the earliest deliveries.

I'll move driftPpm into the class, fit the line lazily, and reset it on each delivery. I'll keep the window only for liveTimeOf, with a 1000 ms default, so callers drop it. The fit needs a look for recordings with fewer than two deliveries. Both tools' comments and the sync tool's delay message need to change too. The test should check that for each simulated ppm, driftPpm comes out near minus that ppm, within 5. The existing live-time check should still hold.